The legacy label-handler module does two jobs. It holds the hover records, and it also runs the WhileMouseOn and BreakWhileMouseOn commands, which wait on the event pump. Because of those two commands it depends on the event-command layer. Meanwhile the last-key code that WhileKeyDown reads is defined over in the event-command code and declared there as well. Both commands should sit with the other "while" commands, and the legacy module should only answer questions about its hovered record. Script behaviour must not change. The aim is cleaner layering.

Right now CmdWhileMouseOn is in the legacy file. It uses a lambda that reads the current display and the pointer position in it, and tests Inside(gHovered, x, y). It loops on NextEventCallback, WaitForEvents and PumpEvents, which is why the file has to include the event-commands header. CmdBreakWhileMouseOn only clears gHovered. gHovered is file-local in an anonymous namespace, so the loop can't move anywhere until the legacy file offers a way to read and clear it.

I'll give the legacy module two narrow functions. PointerOnHoveredLegacy(vlDisplay*) returns false if there is no hovered record or no display; otherwise it gets the pointer position in content space from DisplayMouseContent and tests Inside. ForgetLegacyHover clears the pointer. Both commands then move into the event-commands file next to CmdWhileKeyDown, and their declarations move into its header. The loop body stays the same, including -2 when a label is selected and the early break after a callback runs. I'm not handing the raw gHovered pointer to that file, so the record layout stays private to the legacy module. gLastLegacyKeyCode moves too: its definition goes into the legacy file and its extern declaration into the legacy header. The event-commands file then includes the legacy header. The legacy header needs a forward declaration of vlDisplay. The legacy file can drop its include of the event-commands header, but it still uses DisplayMouseContent, so I need to check that the header it comes from is still included after this reshuffle.

A test should check three things. WhileMouseOn returns right away when nothing is hovered or there is no current display. It keeps looping while the pointer stays inside the record and exits once the pointer leaves. BreakWhileMouseOn ends an active wait. WhileKeyDown should still see the key code set by legacy key events.